The test helper that launches zorhost can only run the built zorhost binary. It also throws the program's standard output away by sending it to /dev/null. Tests need two more things. First, they need to launch another program, such as a copy of zorhost placed away from its build directory, to check behaviour like finding the engine ini next to the executable. Second, they need to inspect what the program prints to standard output, for example usage text. When a run fails, the failure message should show the standard output as well as the standard-error lines.

Today RunHost builds argv from ZOR_HOST_PROGRAM and spawns it with posix_spawn. Stdin comes from the given file, stdout goes to /dev/null, and stderr goes to stderr.log in the scratch directory. After WaitWithLimit returns, stderr.log is read into ErrorLines, and Log() prints those lines for failure messages. The executable path is fixed and stdout is discarded, so a test cannot run a relocated copy of the host and cannot read anything the host prints there, such as usage text.

I plan to move the body into a general function, RunProgram, that takes the program path, and have RunHost call it with ZOR_HOST_PROGRAM. Existing callers then stay unchanged. I could add an optional path parameter to RunHost instead, but its last parameter already has a default time limit, so a separately named function is clearer. Stdout will go to stdout.log in the same scratch directory, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 like stderr.log, and read back into a new OutputLines vector after the wait. In Log() I will add the stdout lines after the stderr lines, each prefixed "stdout: " so the two streams can be told apart. FindLine and HasLine keep searching standard error only, so their meaning does not change. The header needs the new field, the declaration with the same 60-second default, and an updated comment on Log().

A few edge cases. A program that prints nothing should give an empty OutputLines. Truncation keeps a second run in the same scratch directory from showing the previous run's output. A timed-out run should still collect whatever it wrote. Tests should check that RunProgram on a copied zorhost finds the ini next to the copy, and that text printed to stdout shows up in OutputLines.